The full-install end-to-end test stops at checking the desktop links and never proves that the installed Kestrel actually runs. The run should end the way the demo does: a sample document opened through the shell, Kestrel showing it painted, a screenshot taken, and Kestrel closed afterwards.

Right now the helpers that drive the installed product live privately in the Kestrel product test. They are a frame-class constant, a visible-frame finder, a ShellExecuteA "open" wrapper and CloseKestrel, which posts WM_CLOSE to every frame and waits up to 30000 ms until none is left. The install test needs the same three actions. Copying them would leave two class-name strings that could drift apart, so I'm moving them into the shared e2e fixture instead. The class name becomes a constexpr in the header, and the functions get definitions here, next to OnWindows95. The fixture file then needs shellapi.h, and the product test no longer does. That test has to switch to the renamed kKestrelFrameClass and VisibleKestrelFrame.

The visible-frame helper keeps its behaviour: it returns nullptr for a frame that exists but is hidden, so callers can poll through startup. The shell wrapper keeps the rule that a return above 32 means success. CloseKestrel still closes every frame, not just the first, so a stray second instance can't leak into later tests. In the install test I should wait for an MDI child and for LooksPainted before saving the screenshot, and then require that CloseKestrel succeeds.